A message box on a window can only tell the user something. It cannot ask a question and give back the answer. The main dialog now needs to ask Yes/No, for example whether to finish an unfinished encryption or decryption.

The headless base window and the worker's job window must also accept the question. They should keep behaving sensibly when no one is there to click, by taking the box's default answer.

Right now Window::ShowMessageBox takes a caption and text and returns nothing. This base writes "caption: text" to standard error, and JobWindow's override does nothing at all. Asking the user whether to resume a job needs a box type, meaning the buttons, the icon and which button is the default, plus a returned answer. So the virtual becomes int ShowMessageBox(caption, text, type), and the type follows MessageBox's flags.

Off screen, the honest answer is the one the box would default to. For that I rely on DefaultAnswer(type) from ui/message_box.h, in the base and in JobWindow alike. That way a Yes/No box with MB_DEFBUTTON2 resolves to No unattended, instead of silently agreeing. I will probably need to check that MB_OK maps to IDOK there.

Every override and caller has to change together, and so does the test presenter. The presenter should check the type and return IDOK for plain boxes and a chosen answer for questions. Tests should pin down that a Yes/No/warning box with the second button as default reaches the presenter with that exact type, and that answering No leaves the file untouched.